When Kartello emails QSL cards, nothing is recorded about which cards a mail server actually accepted. An operator cannot later import the sent cards into a logger, and a repeat run cannot tell which contacts were already handled. Each card that goes out should be written as an ADIF record to a sent journal in the data directory. The record carries the QSO's call, date, time, frequency, mode and email, plus the Message-ID of the mail that carried it. A card that fails to go out must not be recorded.

The GUI send test, SendQsl.TwoSendsCarryOneCardEach, drives two sends through the form against a local SMTP server. It then checks only the messages the server received: the attachments K1ABC.jpg and DL2XYZ.jpg and their contents. The failure rows in SendQslFailures only check the warning and error dialogs. Once sending writes a journal, neither test would notice if the GUI path skipped it, or if it wrote a record for a card the server refused. That is the gap I want these tests to close.

The journal writer and its record format get their own unit tests. That covers the QSO key, the exact record bytes, locking and appending. So here I only check what the GUI path adds. I read Sent.adi from the data directory through readAdifLog rather than by string matching. I assert two records in send order, with call, QSO_DATE 20260812, TIME_ON 0905, FREQ 14.074, mode FT8 and the lowercased call at example.net as email. Those values have to match the fixture's log.

Linking a record to its message needs a plain byte search. AdifReader may not expose the APP_KARTELLO_MSGID application field, so I find the tag myself. I take the value after the '>' up to the following space, since the writer ends each field with a space. Then I require message1.eml to carry exactly that value on a CRLF-bounded Message-ID header line. That proves the id in the journal is the one the server saw, not one made up separately. I only check the first record's id; its pairing with message1 is straightforward.

For failures I assert that the journal holds no "<EOR>". The file may exist with only a header, or not exist at all, in which case readFile probably returns empty. Either way no record means nothing was logged. Reading the journal through readAdifLog needs the AdifReader include.